The transfer queue's journal table and crash recovery each run only once per process, whichever store is open. When one process opens several stores in turn, as the end-to-end tests do, a later store never gets its journal table made. Its leftovers from a crash are never cleared. Quitting the queue also leaves it stuck in the quitting state. Each store should get its journal and a single recovery pass. After a quit, the next start should begin clean.

Today `siJournal` caches a single `journalReady_` bool. After the first store creates `TRANSFER_JOURNAL`, the queue never tries again, even once `KELChercheurDe::databasePath()` points at a different store. Recovery is guarded by a function-local `static bool recovered` in the `ZEVFrontClass` constructor, so the second store opened in a run never recovers anything. In `quit`, the visible part never resets `quitting_` to false, so a later start in the same process inherits the flag. I plan to key both states on the store path and keep them as `std::string` members, `journalReadyFor_` and `recoveredFor_`. `siJournal` retries the create only when the path differs from the cached one, and records the path only after the create succeeds. `recoverLeftovers` returns early if it has already run for this path. That return stops a second Space on the same store from reading the journal rows of jobs the first Space still has running and treating them as leftovers.

I don't use a plain reset-on-quit bool, because the second-Space case still needs the per-path key. The constructor drops its static and calls `recoverLeftovers` every time, which works because the queue now guards itself. `quit` clears both paths, since the store closes next and may reopen at the same path. A test should open a store, leave a journal row and temp file behind, then start again in the same process and check that the leftover is cleared.